Several test files each carry their own copy of a helper that fills a file system until writes fail, and the copies have drifted apart. One copy preallocates and then tops up with small writes, while another only writes 4096-byte blocks. Two test files also repeat the same code to build the largest mesh a wire file can hold. The test suites should share one definition of each, so every "full disk" test fills the disk the same way and fixes land everywhere at once.

In this file, `fill` opens a "filler" file inside `at`. It reads free space with `fstatvfs` and, when more than 1 MiB is free, uses `posix_fallocate` to reserve all but that last megabyte. It then writes 65536-byte blocks until a write fails, and finishes with 512-byte writes to take up what is left. Another test file has its own `fill` that only loops over 4096-byte writes. That version is slower on large mounts and may leave a remainder smaller than a block, so a later small write can still succeed. Keeping two copies invites exactly this drift. I'll drop the local copy and call a shared `test::fill` in the full-disk case. That shared helper probably lives in the common test support next to `scratch_folder`, and it needs a look to confirm it keeps this file's thorough behaviour: preallocate, then big blocks, then small ones.

The other file's call sites switch to `test::fill` as well. The repeated largest-mesh construction becomes `test::largest_mesh(lines)`, which fills `lines` as an out-parameter. The shared version must keep what the removed comments state: 32767 lines and 131084 bytes. The existing "full" test should keep passing and still expect "Could not write file old". With the stronger filler, the tmpfs and ext4 rows should now also find the disk truly full.